The Connect dialog's drag and drop is available only through the model, and cdtool's scripted dialog cannot reach it. Scripts can filter, expand and press keys, but they cannot drag a session or folder onto another item. I want a scripted step that drops one tree item on, before or after another, with given modifier keys, so that moves and copies can be scripted and checked end to end. An unknown drop zone should be refused with a clear message.

The model already holds the drag rules. ConnectTreeDrag gives the zone from the pointer height and the effect from the keys: plain or alt moves, ctrl copies, and shift or ctrl+shift refuses. ConnectDialog gains BeginDrag, DragOver, DragTick and a drop that follows the paste rules. cdtool's dialog steps probably handle "filter", "expand" and "key", so the step runner needs a "drop" step. It takes source, target, zone and keys, then runs BeginDrag, DragOver and the drop the same way a front end would. I won't add a separate move/copy command. Going through DragOver keeps the refused-keys and folder-into-itself cases on the same path the GUI uses. The zone has to be parsed from "before", "on" and "after". Anything else should fail with exit code 1 and the message `zone is "before", "on" or "after", not "under"`. Omitted keys probably mean "none".

The test chains three drops. It moves "Lab\core 1" onto Zeta, then tries ctrl+shift to put Zeta before Lab, which must be refused. Last, it ctrl-copies "Zeta\core 1" back onto Lab. Afterwards `session ls Zeta` and `session ls Lab` must print the same, Zeta must hold core 1, and Lab must still list before Zeta, which proves the refused drop changed nothing. The reported selection must be "Lab\core 1", the copy just made. A second script with zone "under" pins down the refusal.